The interactive console can lose output without anyone noticing. If standard output fails, or is already closed when the program starts, it may keep running and even end with status 0. A failed write of a full buffer goes undetected because a later flush can still succeed. The flush before the screen is cleared and the flush of each prompt ignore failures, and ending the session exits without checking that the last output arrived. A closed standard input or error can also leave its descriptor number to the register device. Output failures should end the console with status 1, with a message on standard error.

Today flush_or_end relies only on the return value of fflush(stdout) and reads errno when it fails. When stdio has to write a full buffer during an ordinary printf and that write fails, the data is dropped and the stream's error flag is set. The next fflush may have nothing left to write and return 0, so the loss is never reported. Other places bypass the check altogether. menu_loop calls plain fflush before clear_screen. Input flushes its prompts itself. end_session calls close_847 and exit(0) without any final check.

I will clear errno, flush, and treat the stream as failed if fflush fails or ferror(stdout) is set. If only the flag is set, the reason is gone, so error stays 0 and the message on stderr has to say that a write failed and output was lost, rather than printing strerror(0). The EINTR/EAGAIN path stays as it is: clear the flag and continue. I prefer routing every flush through flush_or_end over adding checks at each call site. The menu loop calls it, end_session calls it before closing the board, and Input takes an optional function pointer so its prompt flushes use it. The default stays nullptr, so other users of Input keep plain fflush. main also has to check the standard descriptors before the board is attached. If stdout is closed it returns kOutputGone. A closed stdin or stderr gets /dev/null so that the register device cannot take that number. The shared helper from the common header is probably the one the other programs also adopt.

Tests should cover these cases. Starting with stdout closed should give status 1 without attaching the board. Output to a device that rejects writes should end with status 1 and the reason from strerror for the failed flush. A successful session should still exit 0. Input given a callback should call it instead of fflush before a blocking read.